DrevlinFarneback accepts some settings that produce no usable flow. Examples are /N=0 or a negative /N, /POLY with poly_n 0, and a poly_sigma that is NaN or positive and too small, such as 0.1. The run exits with status 0 and writes NaN or zero in every value plus a summary of zeros. These settings should be refused before any work is done, with a one-line error that carries a distinct code, and no output should be written.

Today the settings check rejects iterations above 1000 and poly_n that is negative or above 1000. It lets iterations of zero or below through, and poly_n 0 as well. It checks poly_sigma not at all, because OpenCV swaps in 0.3·poly_n below FLT_EPSILON. But OpenCV passes NaN straight through, and positive values below about 0.164 fit nothing. All of these come back as a silent success with empty flow. I'm giving each failure its own code rather than reusing the existing iterations and poly_n codes. That way the message can say "must be at least 1" instead of hinting at an upper limit. So there is 10014 for iterations, 10015 for poly_n and 10016 for poly_sigma.

The limits table needs these rows flipped to refusals. It also needs accepted boundaries added: iterations 1 and poly_n 1, which should still run in OpenCV. The bit-for-bit case that used /N=-0 now needs a value that truncates to 1. At the command level, the test should pin down exit status 7, a single-line message naming the setting, and no "out" file.